The duct system window and the main window's recovery prompt each build the shown file name their own way, with 未命名 for a new system. The version text is also duplicated in several places. Window titles and prompts should name a system the same way everywhere, from one definition, so the text cannot drift apart.

Right now DuctSystemWindow::setFilePath builds its title name inline. It uses 未命名 when the path is empty and QFileInfo(path).fileName() otherwise. MainWindow::offerRecovery repeats the same expression for left->filePath. The files module already has systemName, but that returns completeBaseName, which drops the suffix. The windows show the name with its suffix, so I can't just switch them to systemName. Instead I'll add a sibling in system_report.h that keeps the suffix. It will share the 未命名 text with systemName through a small helper, so the placeholder lives in one place.

The duct window then includes files/system_report.h and calls that function. The title format 管网水力计算 - %1[*] stays as it is. The main window does the same, and its QFileInfo include can go. While I'm in that module, I'll also give the bare version string its own function. The about box and the report sheet can then stop spelling DUCTCALC_VERSION themselves. A test should check that an empty path gives 未命名, and that a path gives the file name with the suffix kept.